Every parameter page builds the same outer frame by hand: a vertical layout with 8-pixel margins, one captioned group box pinned at the top left, and a stretch underneath. That is six lines copied per page, and the copies can drift apart. Give the priority page (TPagePriorita) that frame from one shared place, so all pages look and behave the same.

Today the TPagePriorita constructor makes its own QVBoxLayout with 8-pixel margins. It creates a "PRIORITA'" group box named GroupBoxPriorita, adds it aligned top-left, and adds a stretch of 1. The block copies what the blocco, PSTN and rete pages do, so I am moving it into ParamForm as a pageFrame helper. The helper takes the page, the object name and the caption, and returns the box. The page then builds its horizontal row of controls inside that box as it does now. Once the vertical layout lives in the helper, this file no longer needs the QVBoxLayout include. QHBoxLayout stays for the row.

I call it through the full ParamForm:: name because I am not sure this file has a using-directive for that namespace. One edge case is pages like TPageRete that add more below the box. The stretch is already in place, so anything they append lands after it. For this page, a check should confirm that the box keeps the name GroupBoxPriorita, the caption "PRIORITA'" and its top-left spot with 8-pixel margins.